Each test fixture that needs scratch files builds its own temporary folder, and each does it differently. Some name it by process id, some use mkdtemp, and their cleanup rules differ. Tests that create a folder and clean it up afterwards should share one reliable way of doing so, which keeps the folders from colliding and makes sure they always get removed.

Right now MainFormModelTest::SetUp builds a path under temp_directory_path() from "quillan-mainform-", the pid and the current gtest test name. It wipes that path, recreates it, and then starts the model. TearDown resets the model, resets the folder's permissions to owner_all (probably because some test makes it unwritable), and removes it. Other fixtures repeat the same pattern, keyed only on pid or on mkdtemp. Each one has to get removal and permission repair right by itself, and the pid-only names are shared by every test of a fixture in the same process.

I'll use the shared testutil::TTempFolder as a member tagged "mainform" and point FDir at its Path(). Removal then belongs to that helper, and it still needs a look to confirm it restores permissions before deleting, because this fixture depended on that. TearDown keeps only FModel.reset(). Members are destroyed after TearDown, so the model is gone before the folder goes. The existing tests should keep passing unchanged, including any that chmod the folder.